When saving as PDF finds no page it can take, the message says only "The PDF file was not made: none of its pages could be read." It names no page and gives no reason. It also says "could be read" even when the pages are readable but of a kind that is not supported. The message should name each page by its number and file, with its reason, the same way the browser's cells already do. Its first line should say what the pages share, in English and in German. In the progress dialog, the line saying the file is being made should give way to this result.

Today a run with no usable pages fails with one fixed sentence, and the tests pin it. In English it is "The PDF file was not made: none of its pages could be read.", and in German "Die PDF-Datei wurde nicht erstellt: keine ihrer Seiten konnte gelesen werden." A user with a document of 32-bit floating-point TIFF pages gets the same words as a user whose files are missing. That is wrong for the first user and unhelpful for both. The cells in the browser and the print and mail notes already name each refused page with its reason. PDF saving should read the same way and not need its own wording.

So the message becomes a head line, then one line per page, ending with a full stop. The head line says what the pages share: "none of its pages could be read" for unreadable ones, and "none of its pages is supported" (in German "keine ihrer Seiten wird unterstützt") when they are of an unsupported kind. Each page line is "page N (FILE), reason", or "Seite N (FILE), reason" in German. It uses the source's DescribeImage for the name and the refusal, and the same kind text the cells use. For example, it reads "a TIFF page of 32-bit floating-point samples, which is not supported". I reuse that shared text instead of writing new strings in the PDF task. That way the two places cannot drift apart, and the German comes for free.

There are edge cases. A source that gives no name must still get a line, only without the parentheses. The existing unreadable-document test expects "page 1, could not be read" through "page 3, could not be read." A source whose DescribeImage reports refusalUnreadable with a name reads "missing" / "fehlt". I still need to check how the reason text is picked for each of these, so the two wordings land where the tests want them. The test source builds names as "0001200%d.TIF" from index + 1. The Unsupported refusal is built with imaging::kFloatSamples, so the test needs platform/imaging/File.h.

The progress dialog needs work too. The message can now be several lines long. Until now the task line (1037) stays above the description (1038) after the run ends. I want that line hidden once the result is shown, and the description to move up into its place. That uses the room better and drops a stale "being made" line. The dialog may grow, and so move on the screen. So every rectangle the test reads has to be turned into dialog coordinates with ScreenToClient before comparing. The task line's rectangle is taken before the run starts, so it is where the line stood.

The dialog test now loops over four cases instead of two languages. These are unreadable and unsupported sources, each in en-us and de-de, and each has its own screenshot name. The trace uses the shot name so a failure says which case it is. For each case it checks that the task failed, and five things more. The text shown is the whole message. The box is at least as tall as the wrapped text needs, so nothing is cut. The box ends above Close. The task line is no longer visible, and the description's top equals the old task line's top.

The language is reset to en-us at the end, as before. The other test files cover the kind text's colour-model names and the PDF message from the task's side. This file only has to prove that the dialog shows the longer result whole and in the right place.